Setting the value of a closed (non-editable) combo box to text that is none of its options currently stores that text as the field's value anyway, as if every combo box were editable. Only a combo box with the Edit flag set may hold arbitrary text. A closed one should accept only one of its options, matched by display text or export value, and should write nothing otherwise, the same way a list box already behaves. Editable combo boxes must keep free text as they do now. Without this, saved forms can carry values their own field definition does not allow.

Today the value writer handles a combo box (/Ff 131072, the Combo bit alone) like this. An option's display text, such as "Pear", gives /V "(Pear)" plus what is probably its /I index "1". An export value like "e1" gives "(e1)" and index 0. Text that matches no option, such as "Kiwi", is still written as "(Kiwi)" with no index. The existing test even labels that case "editable text keeps its value", but 131072 does not include the Edit bit. So the code never looks at Edit and treats every combo box as editable. A list box given "Kiwi" already writes nothing, so the closed combo box is the odd one out.

The fix is to check the Edit flag only on the path where the text matches no option. A closed combo box then behaves like the list box and writes nothing. An editable one (/Ff 393216, Combo plus Edit) keeps the free text. I considered falling back to the first option or coercing the text to the nearest option. Silently choosing a value the caller did not ask for seems worse than refusing, and it would also break the match with list boxes. Option matching by display text and by export value must not change, and the index should still be written only when an option matches.

There is a knock-on effect on the appearance tests. The two combo-box font-size cases ("size 10 writes 8" and "size 14 writes 10") set the value "v" on a closed combo box that has no /Opt. Under the new rule "v" is not an allowed value, so nothing is written and probably nothing is drawn. Those fields need /Opt [(v)] so they keep testing font sizing rather than value rejection. I should also check other callers or tests that put free text into closed combo boxes.

In the value-by-kind table, I want paired rows for "Kiwi". With flags 393216, the value is kept as "(Kiwi)" with no index. With 131072, every output is empty. The Pear, e1 and list-box rows stay as they are, and the table's comment should state the PDF rule that only editable combo boxes may hold any text.